Several fit test files each carry their own identical copy of helpers: one reads matrix values of group 1 from the workspace after a run, the other builds repeated record text. Copies can drift apart and must be fixed one by one. The tests should share a single definition without changing behaviour.

Today this test's `values(letter)` reads the workspace `x()`. It builds a `GroupView` for group 1 and maps the letter to a matrix index. It gets the element count from `NELEM` on the type, rows and cols, then collects the `n` elements starting at `X(a + n + e)`. At least one other fit test has the same body word for word. Two more tests duplicate a `records` builder that repeats each text line a given count. The cause is plain copy-paste, and the offset arithmetic (`a + n`) is exactly the kind of detail that could be fixed in one copy and missed in another.

I'll move both helpers into one shared test-support header and keep each file's local `values` and `records` as one-line forwarders. That way call sites and the extra comments in each file stay as they are. The shared version must keep the same offset, the same group 1 lookup and the same letter-to-index mapping, so existing tests act as the check. Any other duplicates probably need the same treatment, and the build must pick up the new header.